Two gaps in how tabs handle navigation and new windows need closing.

First, typing or passing a `javascript:` address while a tab shows one of the program's own built-in pages runs that script inside the built-in page. Those pages can reach into the program, so such an address should simply do nothing there. It should still work on ordinary web pages.

Second, every new-window request a page makes opens a tab. The pop-up blocking options and white list need to be honoured. A page must never flood the window with tabs it opened on its own. When a pop-up is blocked, it should be counted and the user should see a short tip.

Today `TabHost` hands addresses straight to `BrowserView::Navigate` in two places: the reuse branches of `OpenTab` (`kNavigateBlank` and `kNavigateActive`) and `NavigateActive`. Nothing looks at what the address is or what the tab currently shows. `OnNewWindow` is just as unconditional. Every request becomes a tab after the active one, with the requester's zoom copied over, and the request is opened into it. Whether the user asked for the window, the blocking options and the white list are never consulted.

For script addresses, I want one gate that every navigation of an existing tab goes through. So I'll route both call sites through a new private `NavigateView(BrowserView&, const QString&)`. It returns early when `IsScriptAddress` matches and the view shows an internal page.

Deciding "shows an internal page" needs care. `IsInternalPage()` alone may already reflect a navigation that hasn't finished, while the document on screen is still ours. So I also check the engine history's current item for `internal_pages::kScheme`, and count either as internal. I prefer this over rejecting script addresses everywhere, because bookmarklet-style use on normal pages should keep working. The command-line parser and the hand-over from another start get their own filtering, since those arrive before any page is known. They simply drop script addresses, and the header comment on `CommandLine::address` should say so.

For pop-ups, the decision belongs to the page rather than the host, because the unrequested-window share resets per page load. So `EnginePage` owns a `PopupFilter` exposed through `Popups()`. `OnNewWindow` asks it, passing `isUserInitiated()`, the requester's current address and the config.

Three outcomes follow. `kOpen` proceeds as before. `kBlocked` increments `config_.block_count`, shows the tip and returns. `kOverLimit` returns silently, because that refusal comes from the per-load cap of `kMaxUnrequestedPerLoad` rather than from the user's filter, and counting or announcing it would be misleading. Returning without calling `openIn` refuses the request, and a short comment should record that. I still need to confirm that `PageLoadStarted()` is actually called when the main frame navigates, probably from the `MainFrameNavigationStarted` path.

The tip goes through `QToolTip::showText`, anchored on the frame from `bar_->window()`. It sits at a fixed offset from the lower-right corner (155 from the right, 18 from the bottom), mapped to global coordinates. The text lives in the header as `kPopupBlockedTip`, so tests can compare against it. This file also needs includes for `QToolTip`, `QWebEngineHistory`, `QWebEngineView` and the script-address helper.

Tests should pin down several behaviours:
- A `javascript:` address sent to a tab on an internal page leaves the page untouched, including right after a navigation to an internal page has been started.
- The same address still navigates on an ordinary page.
- A user-initiated window opens a tab.
- With blocking on, an unrequested window opens no tab, raises `block_count` and shows the tip text.
- A white-listed page still gets its unrequested windows.
- Regardless of options, unrequested windows beyond the cap in one load are refused without touching `block_count`, and the share comes back after a new load.